The preview window's summary line, which counts renamed files, files getting "_", files replacing an existing one, unchanged files and files left in place, always shows in English. The rest of the preview and the main window are translated. In a German session the summary should read in German too, like everything around it.

PreviewSummaryText builds the summary with QStringLiteral, and it writes the middle dots as \u00b7 escapes. Because a string literal never goes through translation, a German user sees the English counts line under a German table. The function returns preview.refusal unchanged when the preview is refused, so that text is not my concern here. The fix is to route the format string through RunText::tr and keep the %1 to %5 placeholders and the .arg chain exactly as they are. The translator then sees one whole sentence with the numbers in place and can reorder them. I write the dots literally so the source text in the catalogue reads cleanly. The comment about showing every kind even at zero still holds.

The German catalogue probably needs a matching entry under the RunText context, and that still needs a look. A test in the German window suite, a preview check, should open the preview and confirm that the summary comes out in German with the right counts.